When analog clock effect data names a tick sound file that was not there when the movie was generated, for example data opened away from its sounds, there is no test of what happens. The generation log should report the missing file. The clock should still show the right time, and it should not try to start a nonexistent sound every second and fill the player's warnings.

The test helper's generate wraps effecttest::Generation::generate. That call always expects the generation log to hold no "rror" text, and its check only gets stricter when noErrorsOrWarnings is asked for. A project that names a missing file is supposed to produce an error line in the log, so I cannot generate it in a test today without the test failing. I am adding a third value, LogCheck::any, which skips the log check. The clock test's helper gets a LogCheck parameter that defaults to noErrors, so every existing caller keeps its current checking.

The new case sets ticksound to "gone.mp3", waits 3500 ms and takes one shot. It checks that the player reports no errors, that no warning mentions "Sound.start", and that the minute hand still sits within 3 of 51, the same check the earlier cases use for this time. The Sound.start check is what pins down "does not start a sound every second". The exact wording of the log message is not fixed. The typewriter cases in the other test file cover the same idea from another side, checking that a set keysound makes hasSound true and an empty one makes it false.